Gradient flattening does not remove vignetting when the corners are darker than the centre. The radial part of the fit only ever corrects in one direction. A plain darkening bowl is left in full, or even made worse, and a bowl combined with a linear ramp is only partly reduced. Brightening bowls fare somewhat better, but the result still depends on which direction the search happens to try. The wanted outcome is that flattening removes radial vignetting of either sign almost completely on realistic skies with noise and stars, with or without a ramp, and that the fitted curvature has the bowl's sign.

The radial term is found by a step search on the curvature a. When a negative trial step fails, the search keeps its sign instead of turning round. In practice it can only move a toward negative values. A darkening bowl that is 300 deep in the corners needs a > 0, so it is never corrected. The existing off-centre test only passes because it asks for a modest reduction (less than 0.8 of the original range). There is a second fault: the step is measured in units of the range per squared pixel. On a 900 × 600 image that is far too coarse for the curvature a real vignette has, so even the right direction would overshoot.

I want the search to try both directions and turn round when a step fails. I also want the step scaled to the image's own squared radius, so one unit of step means a sensible change in corner depth. I could just flip the sign of the first step, but that would only move the bias to the other sign. The ramp and the bowl are fitted together, so the fix must still work when a ramp of 400 sits on top of the bowl. Stars and noise must not steer the curvature, in line with the existing robustness test on the linear fit.

For the test I need a synthetic sky generator: size, ramp, bowl depth, noise and star count, with a seed. I also need a measure of how much of the planted gradient survives flattening. Both should probably live in a shared test header. The test should check two seeds and three cases: a bowl of +300 and one of −300 with no ramp, each leaving under 5 %, and a ramp of 400 plus a bowl of +300, leaving under 20 %. It should also check that the sign of the fitted a matches the sign of the bowl. The comment on the off-centre test should drop the remark that the search corrects toward negative a only.